Several interrupt benchmarks each carry their own copy of the same background waiter thread. That thread blocks in edalDioWaitForInterrupt, records a timestamp and a fire count, and is stopped through a flag and a break call. The copies are fragile and can drift apart. I want one shared helper that both BM_DioInterruptLatency and BM_RawWaitForInterrupt use, with cleanup that happens automatically.

Today BM_DioInterruptLatency starts a std::thread that loops on edalDioWaitForInterrupt. After each return it reads Clock::now(). It leaves the loop if stop is set, and otherwise, when rc is 0 and the id is nonzero, it stores the stamp (relaxed) and bumps fired (release). The benchmark loop spins on fired with acquire ordering and then reads stamp. At teardown it sets stop, calls edalDioBreakInterrupt to wake the thread, and joins. BM_RawWaitForInterrupt has a near-identical copy. That one also spins on edalDioBreakInterrupt until it returns 0, because the waiter's first wait creates the interrupt context. I plan to move this into benchsupport::RawInterruptWaiter. Its constructor starts the thread, fired() returns the count, and stamp() hands back the atomic. Its destructor does the stop, break and join, so no early return can leak a running thread.

The helper has to keep the exact memory ordering, and it has to read the time before checking stop, or the latency numbers shift. In BM_RawWaitForInterrupt I wrap the waiter in its own scope so it is destroyed, and the thread is woken and joined, before edalDioClose runs. This matches the old order. In BM_DioInterruptLatency the waiter still lives to the end of the function, so its destructor now runs after edalDioClose, not before. I need to check that waking the waiter after close is fine, or scope it the same way. A test should confirm that each benchmark finishes without hanging at teardown and that fired counts one per trigger.